The test that switches Reflection into expert mode checks that a fresh game is dealt and that GameType is stored as 1, but it never opens the High Scores screen afterwards. So nothing confirms that the screen follows the mode. In expert mode it should show the expert list, titled "High Scores: (Expert Times)". That list should be empty, because the normal game just scored stays in the normal list. Without this check, a regression that showed the wrong list or title would pass unnoticed. A few long lines in the test also need tidying to the project's wrapping style.

Today ExpertModeDealsANewGameRecordsTheOldOneAndIsStoredAsOne plays a normal game to a score above 8 and turns on expert mode from the Configure menu. It then takes one screenshot of the new deal. It asserts the stored GameType and a few table pixels: the ace on sequence 0, nothing after it, no kings talon and no dealt card. The table code's drawHighScores picks its title from game().expertMode() and its rows from session_.currentList(). That is exactly the behaviour this scenario should prove, and no test looks at it.

I'll extend the same script rather than write a new test. The state I need (a recorded normal score, then expert mode on) is already built here, and a fresh run would have to repeat all of it. After the expert shot I open item 4 of the Game menu, take a second screenshot, and tap at (190, 290) to dismiss the screen before the script's end. The tap position probably lands on the screen's close area, and I should confirm that against the frame layout.

The assertions read pixels, because that is how these tests observe the screen. First, the band y 97–107, x 64–189, where I expect the first list row to appear, must contain no black (0) pixel. That shows the expert list is empty and the normal score did not leak into it. Second, the band y 33–43, x 20–59 must contain black ink. The expert title is much wider than "High Score List", so it probably reaches that far left, while the shorter title would leave the band blank. This tells the titles apart without any text recognition. The edge case is that these bands must not overlap the frame's own black lines or column headers. If they do, the row check fails falsely, so the ranges have to sit inside the row and title areas only.

Separately, a few lines no longer match the current formatter width. The four pixel comments are realigned one column to the left, and the second runReflection call in the theme test fits on one line. Other files get the same rewrapping, and none of it changes behaviour.